When a Tasks or Resources list tab is showing, the Export button currently refuses and shows only a status message telling the user to switch to the Gantt tab. Users want it to export the list they are looking at as CSV instead, so list data can leave the viewer without first going back to the chart.

Today, exporting from a list tab gives a status line, "The export draws the Gantt chart; switch to the Gantt tab first.", and no dialog opens. The window test in ChartWindowTest still switches ViewTabs to index 1 and clicks ExportButton. The session side is changing so that Command::Export on a list tab answers with WindowAction::ExportList rather than a refusal, and the window turns that action into a save dialog for the shown list as CSV. So this test has to stop expecting the refusal text and an empty dialog watcher.

What the test should pin down is that exactly one dialog opens and that its title is "Export list". I assert the size before indexing so a missing dialog fails cleanly instead of crashing. The case with no plan loaded probably still refuses, and the test's name keeps mentioning that, so that part stays as it is. I don't check the status text here, because the session test already covers that the status is empty for this case.